Putting a folder of photographs into an object project's grid is only possible through batch export today. The rules for that live there alone: which files count as pictures, their name order, skipping preview renderings, naming the project after the folder, and refusing when the picture count does not match the grid. Other parts of the application, and tests, need exactly the same behaviour. It should be reachable from outside batch processing, unchanged, so that every path that fills a project from a folder picks and orders pictures the same way.

Right now folderPictures and pourFolder sit in the anonymous namespace of the batch-processing source, so only exportProject and its neighbours can call them. folderPictures lists the folder's files by name and keeps those whose lowercased suffix is among BwImage::imageFileExtentions(), dropping any name containing ".preview.". pourFolder sets the project's fileName to the folder path plus the folder's own name with ".sfgr". It compares the picture count to columns × rows × states × animations and reports a mismatch through report(). Then it either assigns file names slot by slot and calls updateToConfig() for ObjectInputImages, or sets the base path for the other input types.

Anyone else who wants to fill a project from a folder would have to copy this logic. A copy would drift: a different suffix test, a forgotten preview filter, or another naming rule for the project file. I'd rather have one definition. So I keep the bodies exactly as they are and move them just below the closing of the anonymous namespace, giving them external linkage. The declarations go into the batch-processing header next to BatchConfirmation, with comments that state the contract, including the naming example /shots/vase giving /shots/vase/vase.sfgr. The header then needs QStringList in its includes, since it only has QString and QCoreApplication now.

I considered moving the two functions into BwObjectProject or another shared helper file. pourFolder depends on report() and on the "BatchProcessing" translation context, though, and report() stays private to this file. Keeping them here means the mismatch message keeps the same text and context for translators. pourFolder can still call report() because it lives in the same translation unit. Placing them after createOutputs but before exportProject keeps them defined before their existing caller.

With external linkage, I need to check that no other translation unit defines a free function with either name, or the link will clash. The behaviour itself must stay the same. The loop over images still stops at the smaller of slotCount and images.size(). The error still returns false without touching images or the base path. fileName is still set before the count check, so a failed pour still leaves the project renamed. That is existing behaviour, which I'm keeping rather than changing here. A null progress must still be tolerated the way report() handles it.

Tests should pin down the public contract now that it is callable directly. folderPictures should return absolute paths in name order, ignore non-picture suffixes case-insensitively, and skip ".preview." files. pourFolder should produce the folder-named .sfgr path. On a count mismatch it should return false and report a message with both numbers. For ObjectInputImages it should fill the image slots in order; for other input types it should set the base path to the folder. Batch export tests should keep passing unchanged, which shows the move did not alter exportProject.